A damaged or hostile mailbox file can make recovery produce one message many times larger than the file itself. When block headers overlap, every next-block link points only a few bytes ahead while each header claims a large data length, so extracting a single message balloons in memory and output. A recovered message should never hold more data than the file contains, and a full recovery run over such a file should still finish normally.

PlanChain follows nextBlockOffset from firstBlock. It guards against revisiting positions, using a linear search over visited below kLinearLimit and the set beyond that. It appends each block's UsedDataLength to plan.copy until a header would end past length. Loop detection only stops exact revisits, though. Overlapping blocks never repeat a position, so a chain can step forward by 12 bytes while copying 512 bytes per step. I can't bound it by visit count alone, and the headers can't be trusted. Two bounds follow from what a real chain looks like. Its blocks don't overlap, so it has at most length / BlockHeader::kSize + 1 blocks. And its copied data never exceeds length. I'll count blocks and stop before the one that passes the count. I'll also keep a running total of copied bytes and stop before a block whose UsedDataLength would push it past length.

I only add to that total while the copy pass is still running, so it matches what ends up in plan.copy. Cutting the chain before the offending block means the blocks already planned are kept rather than thrown away. The test fills a 64 KiB image so that each 4-byte word holds its own offset, then extracts from 16. It expects the text to be at most the image size but more than the image size minus 512, which shows the cut is tight rather than too eager. It also runs the whole engine and checks that the run reaches kRepairingDone, with no message larger than the file.